Screens such as the input sheet, character information's "Go to word" and the system-wide lookup call straight into the main window's action and input-grid code. That couples them to the main window. They should reach it only while it exists, doing nothing otherwise.

Today the input sheet recomputes the main grid itself from kPrefInputKind, calling ShowCandidates or FillRadicalGrid. The system-wide lookup calls ExecuteAction directly, and so does character information's GoToChosenWord. That ties those screens to main_actions.h and main_input.h. The project already has the app_seams pattern for this kind of reach: a function pointer that callers test before use and that stays null while its owner is absent. So I am adding two such pointers, AppMainAction and AppMainRetakeInput, rather than passing callbacks through each screen's open call. I am also moving the grid logic into RetakeInputGrid in the main input code.

In the main window procedure, WM_CREATE sets both pointers alongside AppMainWindow. If StartApplication fails, they have to be cleared again before returning -1, or they would outlive a window that never came up. The destroy path clears them next to AppMainWindow as well. A test should check that the pointers are null before creation, after a failed start and after destroy. It should also check that "Go to word" with no main window returns before showing the entry, so it runs neither Clear nor Copy to Input.